The tests run on a small in-house checking header, which gives a two-argument TEST_CASE (group, description) and little else. There is no proper way to pick tests by group from the command line, no standard reporting, and no assertion that stops a test early. We want every test file, starting with the LV2 bundle tests, to run under doctest. Each test keeps its current description and group, so runs can still be filtered by group and failures read as before. No test should lose any check.

Right now this file includes the project's own check header. It declares each test as TEST_CASE with a group string such as "lv2.bundle" first and a readable description second. The two tests here run lv2_validate over the bundle's Turtle, then load the plugin through lilv and check every port: audio direction, control ports for the parameters with symbols, units, ranges and defaults, the latency port, and the meter ports. None of that logic needs to change. Only the harness underneath it moves.

doctest's TEST_CASE takes a single name, plus optional decorators applied with operator*. So the description becomes the test name and the old group becomes doctest::test_suite("lv2.bundle"). That keeps the grouping, and anyone who filtered by group can now use doctest's suite filter. I keep the description text exactly as it is, so that output and any filters on names still match. Some names get long once the decorator is added, and there I break the line after the multiplication.

The subtle part is CHECK. doctest decomposes the expression inside CHECK so it can print both sides of a comparison. It refuses, at compile time, an expression whose top level is && or ||. Several checks here chain is() and has() with &&: audio ports for kind and direction, parameter ports for ControlPort and InputPort, the latency port for its kind, direction and reportsLatency, and the meter ports. The least invasive fix is an extra pair of parentheses, CHECK((...)). The whole conjunction is then evaluated as one bool. Splitting each into two CHECKs would give finer messages. But it would change what each check means and grow the file, and the other test files I'm converting use the same double-parenthesis form, so I stay consistent. Plain comparisons and the CHECK_EQ calls need nothing, since doctest provides CHECK_EQ with the same argument order.

The include becomes doctest directly. The tests that use CHECK_NEAR will probably need a small shared support header instead, since doctest doesn't ship that macro. This file doesn't use it, so plain doctest is enough here. The guard after checking b.plugin stays as it is for now. Elsewhere I'm turning similar early returns into REQUIRE, and this one can get the same look later.

Beyond this file, the other converted files need the same treatment: the engine reference, meters, host flags, validator realtime and table tests. The build also needs doctest on the include path. Exactly one translation unit has to define the doctest main, replacing whatever runner the old header supplied. That wiring, and removing the old header once nothing includes it, still needs checking across the project.

To verify, the converted file must compile, which proves every logical-operator CHECK is parenthesised. Running with the lv2.bundle suite filter should select exactly these two tests. The port checks should pass as before. The lv2_validate test should still print the tool's output when the status is non-zero. A deliberately broken expectation should show up as a failure reported under the right test name.